If a start is killed partway through renewing the protection key on Unix-like systems, the account re-sealed under the new key can be left beside the account file. No later start finishes or clears it. Depending on where the kill landed, the user may be signed out for no reason, and a stray file stays in the data folder. The next start should first complete the interrupted renewal or discard what it left, before anything reads the account. It should report what it did. This must also happen when there are no folders to sweep.

Today `sweep_made_private` works out the protection key only after it has gathered folders. When `folders` is empty it returns an empty vector early. The key file used for renewal is computed inline at the `renew_key` call, as the default key file or `layout.data_dir() / kFallbackKeyName`. Nothing looks for an account that `seal_again` wrote under the new key but never moved to its name. A kill between the key's rename and the account's rename leaves the new key in place while the old-key account still holds the name. That account then opens nothing, and the user appears signed out.

My plan is to move the key lookup to the top of the function on non-Windows builds. There I compute a single `key_in_use`, and right away call a routine that finishes the renewal against `key_in_use` and `auth::auth_file_path`. It runs before the folder sweep and before anything loads the account or clears leftovers beside it. That order matters because the interrupted-save clean-up must never remove the waiting file; that deserves a look on the load path as well. `lines` also moves up, so the early return hands back any message instead of an empty vector. `renew_key` reuses `key_in_use` rather than rebuilding it. On Windows the key lives with DPAPI and no launcher file holds it, so nothing runs there and `key` stays empty.

The finishing routine has to handle several outcomes. If the waiting file is missing, it stays silent. If the key now at its name opens the file and the file belongs to the user alone, it takes the account's name. If the account still opens under the key at its name, the key never moved and the file is removed. If it is readable by others, hard-linked, a symlink, or sealed under another key, it is refused and removed, and the user is told to sign in again. Tests should cover each of these cases and check that no temporary file is ever left behind.